A view tree is sent to the host as compact JSON text. Today that text comes from building a full nlohmann::json tree and then dumping it, which is slow for every timeline entry. The number formatting also pulls libm into the program through std::to_chars. I want the view written straight to text without building the tree first, and without that dependency. The output must match, byte for byte, what the host reads now: sorted keys, whole numbers as integers, other numbers as the shortest exact text, and invalid UTF-8 replaced. The host and older hosts compare this text.

Right now the writer builds a tree. toJson gathers every node into an nlohmann::json object, and the caller dumps it. Fractions go through exactNumber. It asks std::to_chars for the shortest scientific form, counts the digits, and then formats again in general form at the larger of six and that count. The result is correct, but to_chars calls into the rounding-mode functions and drags libm in. The tree itself also costs allocations for every node and every key. Since the output is only text that gets sent on, I want to write it directly into a string and declare a function that appends a view's text to a caller's buffer.

Writing directly has one catch. A modifier puts its keys on the node it modifies, so I can't emit a node's keys in order as I walk the tree. I have to collect a node's keys first, sort them the way json::dump orders an object, and only then write them out. Stacked modifiers show why. Repeated accessibilityLabel calls nest inside one another, while lineLimit and disabled merge into a single environment node. Both shapes have to come out exactly as they do today.

For numbers, I'm not going back to a loop of snprintf calls, because that is the slow path the to_chars version was written to avoid. My plan is to reuse nlohmann/json's Grisu2 digits. They always read back, and they are nearly always the fewest. With six or fewer of them, they match what "%.6g" prints. I'll check each candidate with a small readsBack helper that rounds to a given number of significant digits with "%.*e" and compares the strtod result. I'll fall back only when the check fails. Whole numbers below 1e9 in magnitude keep the fast integer path. Non-finite values need their own branch.

There are several edge cases the text must preserve. Negative zero must print as 0. 1e20 and 9e15 must come out as 1e+20 and 9e+15. 1e-300 and the smallest subnormal must survive. 0.1+0.2 must stay 0.30000000000000004. Colour component arrays are floats, so they print as 1.0 and 0.0, but integral lengths print as bare integers. A missing value prints as null, and an infinite max width prints as the string "infinity". In strings, control characters without a short escape such as \t need \u escapes, including an embedded NUL. DEL passes through unescaped. A stray byte or a truncated UTF-8 sequence each becomes one U+FFFD, the way nlohmann's replace handler does it.

Other parts need to change too. The header needs the new declaration. The widget golden tests should check the wire text of each case against a checked-in file, so any drift in the bytes shows up. The protocol should be able to carry an entry whose view is already text. That text has to decode into the same tree as before, and the protocol test should cover that path.

The tests should pin down the number rule on its own terms. For each value, I'll find the least precision from six up at which "%.*g" reads back, and compare against that. The inputs should be a handful of awkward values plus a few thousand from a fixed-seed xorshift. That gives a wide spread of exponents and lengths, with every third value rounded to four decimals so short decimals are covered too. Beside that, a table of views should check the exact appended text. The rows should cover every node type, the empty view, stacked modifiers, colours, extreme lengths, awkward strings, and a button with intent parameters inside a null widget URL. Each row gets a prefix on the buffer so I can confirm the function appends instead of overwriting.